The window repaints every tile that a line or rectangle covers, even when the drawing puts back exactly what is already on the surface. Plots often redraw the same frames, axes and traces, so each pass still repaints large regions that have not changed, and this costs time on every run. A line or rectangle that changes no pixel should report no changed region. Anything that does change pixels must still mark every tile it touched. Text may stay as it is and always count as changed.

At the moment QtCanvas::touch takes an end that is one past the last pixel and marks the tiles under x1..x2-1 and y1..y2-1. lineTo calls it before drawing and adds one to the larger coordinates. rectangle passes its larger corner as the end, so it marks up to one pixel short of it. textOut marks the text cell with a small margin. None of these checks whether the drawing changed anything, so the changed region grows whatever happens. There is also a boundary problem: when the end is 0, (x2 - 1) / tileSize truncates to 0, so a drawing that lies entirely off the left or top edge still marks column or row 0.

The canvas needs to know whether a drawing changed any pixel. One option is to copy the affected area and compare it afterwards, but that costs more than the repaint it saves. A cheaper option is a counter in PixelCanvas, pixelChanges(), that grows only when a pixel gets a different value. put and the fast path in lineTo both go through a single write helper that compares before storing. fillSpan skips any leading run that already holds the colour, adds one to the count if something differs, and fills only from that point. QtCanvas then reads the counter before and after each lineTo and rectangle, and calls touch afterwards only if the counter moved. The counter says only that something changed, not where, so the bounds stay the whole extent of the drawing.

While I am at it, I am changing touch to take the last pixel inclusively. The callers then pass the actual maximum (for rectangle, the larger corner minus one), and the header comment changes to match. touch also returns early when xLast or yLast is negative, which removes the stray column-0 and row-0 marking. Text is drawn with QPainter straight into image_, so it bypasses the counter. It keeps being touched every time, and I will say so in a comment. Its bounds keep the same coverage in the inclusive form: the right end is x plus the advance plus 3, and the bottom is y plus the height. I will convert the string once and reuse the same font metrics.

The changed-region test should keep checking that every changed pixel lies inside the reported region and that distant areas stay clear. It should also draw each line and rectangle case a second time and expect takeChanged() to come back empty. The text cases are left out of that second check.